The pre-event buffer test for the semaphore maximum pending count can hang instead of failing. It reads from iterators. If an iterator's pending count is wrong, a read blocks on the semaphore for ever, and the test run stalls with no useful message. I want this test to fail at once, with a clear report, whenever the counts are off. That keeps CI runs from hanging.

Right now NoIteratorHasMoreThanTheSemaphoreMaximumPending only checks GetSamplesToGet with EXPECT_EQ before reading through Read and ReadPending. EXPECT_EQ does not stop the test, and GetSamplesToGet is probably bookkeeping kept apart from the semaphore count. So if the semaphore holds fewer counts than the reads need, the next read waits for ever. The wrong count then shows up as a hang, not as a failure. The fix is to check, before each read, that the semaphore holds a count for it. I use the iterator's GetAvailableCount and ASSERT_EQ so that a mismatch aborts the test before it can block.

For the late iterator and the running one, both the samples-to-get and the available count must equal kMaxPending before their reads. After the extra frame max + 1000 is added, the running iterator must show exactly one available count before its single read. I also turn the GetSamplesToGet checks into ASSERT_EQ, since reading on after a mismatch is pointless. A short comment explains why each check comes before its read. I still need to confirm that GetAvailableCount really reports the semaphore value.